When a download goes into an in-memory receive stream, every body block is read into a scratch buffer and then copied into the stream. The stream also grows step by step even when the server announces the length. Large files and big pages take longer than needed, and the window stalls. Bodies should land in memory directly, with room set aside up front when the size is known, so downloads stay fast and the window stays responsive.

Today, once the header is complete, socketDataAvailable reads each block of up to kBodyBlockSize into m_bodyBlock. HandleBodyData then writes that block into ReceiveStream, so every body byte is copied twice. On top of that, a memory stream only grows as writes arrive, which probably means repeated reallocation and copying for a 100 MB body. The fix is to let the socket read straight into space appended at the end of a TMemoryStream, but only when the stream's position is at its end. Otherwise a plain write would behave differently, so that case keeps the scratch buffer path. Since those bytes are already in the stream, HandleBodyData needs a way to skip its write. That is the reason for the new store parameter, which defaults to true so other callers keep today's behaviour. OnDocData and ReceivedBytes still see the data either way.

On the first body piece, if ExpectedLength is positive, I reserve that much past the current size. I cap the reservation at kMaxReservedBody (1 GiB), because a bogus or huge Content-Length should not grab unbounded address space. A chunked body or one with no announced length gets no reservation. Tests should pin down three things: a memory stream ends up with exactly the body bytes, a stream positioned mid-way is still written correctly, and OnDocData receives every byte.